Today kelvox-setup ignores its command line and needs a display before it can do anything, so `--version` or `--help` cannot be answered from a terminal or a script. Without a display it aborts inside Qt. It should answer --version/-v and --help/-h. It should reject unknown options and stray arguments with a one-line error and a distinct exit code, and report a missing display cleanly. It should also work in a proper settings folder instead of wherever it was started.

Right now main builds the QApplication straight from argc/argv, and a comment there says the program reads no arguments of its own. So everything depends on Qt getting a platform plugin first. With no DISPLAY or WAYLAND_DISPLAY, that constructor aborts, and the process ends abnormally instead of exiting with a message. The arguments therefore have to be read before the application object exists. I copy argv into a QStringList with fromLocal8Bit, parse it, and if the parse yields an answer (version, help, usage error, or no display), I return that status without any window. Qt's own QCommandLineParser::process needs a QCoreApplication and exits in its own way, so I keep the parsing separate and testable. The settings folder is entered before the application too. If that fails, it is not fatal: one line goes to stderr and the program carries on in the start folder. I also set the application version from programVersion().

A small hook after form.show() lets a run quit once the startup read is done, when that is asked for. A test should run the program as a process with no display variables and a throwaway HOME, then check exit codes 0/2/1, the exact version line, the help text, a single stderr line, normal exit, and that nothing gets written to HOME.